When the mouse is over a splitter bar, the cursor is always the platform's plain split shape, even over the bar's hot spot. The hot spot should get its own cursor, marked so users can tell it apart from the rest of the bar.

Right now UpdateCursor gives a bar that is not locked one of two things: Qt::SplitHCursor or Qt::SplitVCursor, picked by orientation_. A comment says that happens "also over the hot spot", so the splitter has no way to show the hot spot through the cursor. I want bitmap cursors owned by the splitter, one pair for each orientation, with one variant carrying the hot spot's mark. The splitter will hold a const cursors_ member and pass it the orientation plus whether hotSpotVisible_ is set and the point is inside hotSpotRect_. That makes the cursors once rather than on every mouse move. The header must include the new cursors header. The locked-bar path stays as it is.

The existing test checks for Qt::SplitVCursor, and that will stop matching once the cursors are custom bitmaps. It should check that hovering the plain bar gives a non-null bitmap. It should also check that hovering the hot spot, at x=400 on the same row, gives a different image. The locked case still has to give the arrow.